The two result pages, the shooting game's "判定" page and the whack game's "判定" page, are drawn only in Japanese. Other screens are getting English text, so these pages should follow the same language choice. In English mode they should show an English heading, the click or Enter prompt, the won/lost and score labels, the grades banner and all six grade lines, and the Japanese pages should look as they do now. The English labels must not collide with the counters and score that the game draws over them. Without this, an English player reaches a final screen they cannot read.

Right now pic_mub_hantei and pic_mub2_hantei put fixed Japanese literals onto a 605 by 749 canvas. The literals cover the heading, the prompt at y 74, the "勝ち:" and "／ 負け:" labels at y 108 (shooting page only), the "貴方の得点は" and "点です!" pair at y 168, the banner at y 228, and a six-entry array passed to rating_lines at x 64, y 290 or x 48, y 287. None of this looks at the language, so English mode shows Japanese here. The title and controls screens are moving to tr(...) and english() checks, and these two pages are among the ones left to do.

For single strings I'll wrap each literal in tr with an English counterpart, the way the other screens do. The grade table is a const char* array, and rating_lines takes the array whole, so per-element tr calls inside one array would work but would be harder to read. I'll keep two parallel arrays, ja and en, and pass english() ? en : ja. Both arrays still have six entries, which rating_lines expects. I'm keeping the Japanese texts and coordinates exactly as they are so the Japanese render doesn't change.

The labels need care. The game draws its own numbers on this page: the won and lost counters at x 200 and 390, and the score from x 310 to 384. The labels sit around those numbers. "Won:" is shorter than "勝ち:", so at the old x it would leave a gap before the counter. "/ Lost:" and "Your score:" have different widths too. In English mode I'll shift the labels a little: 128 instead of 112, 268 instead of 252, 118 instead of 110, and 400 instead of 392 for "points!". On the whack page it's 118 instead of 100 and 404 instead of 396. I'll choose these with english() ? a : b at each draw call rather than measuring widths. Computing the x from font().width would still need a gap rule, while fixed offsets fitted to the known number spots are simpler. I'll add a comment giving those number positions so whoever adjusts the offsets later knows what they're clearing.

The English grade lines need to keep the Japanese look of a score range, dot leaders, then a remark. I'll use ASCII periods and hyphens, which the font probably covers since the other English strings already use them. The whack page banner keeps its ▽▼ glyphs around "Your rank", because the font already draws them for the Japanese banner. The widest lines, such as "100+ pts .... You, sir, are a Mubu....", have to stay within the frame at x 48. The whack page's prompt call is longer than one comfortable line, so I'll wrap the call across two lines in the source, but it is still drawn as one centred string.

Nothing else in this file needs to change. The Mub face layer, the hearts, digit_bands and the crab loop don't depend on the language. tr and english() are presumably declared in a header that this file already includes, or can include as the other picture files do. I should check that before building.

For testing, I'd render both pages in each language. The Japanese output should match the previous pixels exactly. The English output should show no label pixels inside the counter columns at x 200 and 390 or the score span from 310 to 384 on rows 108 and 168. Every grade line should end inside the canvas. Running the real game with a score drawn on top is the final check on spacing.